The strategy-tester reports window class still uses the `TMDIChildReports` name, and its header is `ui/reports/TMDIChildReports.h`. That MDI-child prefix style does not fit the descriptive names around it, such as `ChartView`, `TradeDetailsPanel` and `BalanceCurveView`. The class should get a plain, descriptive name. Its header, the window-kind registration and every place that casts to it, including the tests, should follow. Nothing the user sees should change: the window title, the menu action and the behaviour stay as they are. The goal is that readers and test authors can find and name the reports window easily.

This test file opens the reports window by triggering the `ReportsStrategyTester` action. It takes the last entry of `m_form->childWindows()` and uses `qobject_cast` to turn it into `TMDIChildReports*`. It then maximises the window and drives its `DetailsView` combo box, its `TradeDetailsPanel`, its chart view and the compare curves. The helper `open()`, the `chooseView` parameter and each local window variable in the slots all name `TMDIChildReports` explicitly. So the type name runs through the whole file even though none of the tested behaviour depends on it.

The rename itself happens in the reports header and its source file. The class becomes `ReportsWindow`, and the header is renamed to match, so the include changes to `ui/reports/ReportsWindow.h`. Keeping a compatibility typedef or a forwarding header with the old name is possible. I prefer a clean rename, because a leftover alias would keep the old name alive in new code. The callers are all inside the project and can be updated in one step. `qobject_cast` relies on the class's meta-object, so I need to check that the `Q_OBJECT` macro stays in the renamed class and that the moc output is regenerated for the new header. The build file probably lists the header and source explicitly and needs a look.

Other places must change in the same step. `registerBuiltInWindowKinds` calls `TMDIChildReports::windowKind()`, and that call becomes `ReportsWindow::windowKind()`. Several other test suites use the old name too: the reports-window suite, the start-files suite, the export and chart suites, and the optimization suite with its `openReports` helper and `windows<...>` lookups. I also have to check that `windowKind()` does not derive a persisted identifier from the class name. If it did, saved sessions or ini entries would stop matching after the rename. The tests compare the window title against a fixed string and check ini keys under "Reports", which suggests the user-facing strings are set separately, but the identifier still needs a look.

No new test is needed, because the existing ones already cover what matters. In this file, the details-view selection, the comparison curves, the refilling of the trades table and the Russian combo texts must pass unchanged. Elsewhere, the registry-driven reopen must still produce a child window that casts to the renamed class, and the optimization double-click must still find exactly one reports window. A failed cast would return null, so `QVERIFY(w)` would catch a broken meta-object.